The product mark is only available as raster pictures painted at build time. We also want it as a vector icon, for example SVG. That icon must match the painted logo exactly: the same tile, corner radii, grid cells and colours. Otherwise the two drift apart.

Today DrawLogo computes the geometry inline while painting. It sets the tile corner radius to 0.22 of the width, a margin of 0.2 and a gap of 0.07. Cells are squares of (grid width − gap)/2 with a radius of 0.18 of the cell. The first cell is Accent and the rest are Muted, over a diagonal gradient between two fixed colours. An SVG writer would have to repeat all of these numbers, and they would quietly diverge the first time someone tweaks one. So I am lifting the geometry into a plain LogoShapes struct returned by Logo_Shapes. The struct holds the tile rect and radius, the gradient end colours, the four cell rects and colours, and the cell radius. DrawLogo then just paints from it, and the SVG producer can emit the same values as text.

I keep the gradient as two colours and note in the header that it runs from top left to bottom right. The SVG side has to reproduce that direction itself. The SVG itself probably gets registered through the new text registry, and main() still needs to write those registered texts out. A test should check that Logo_Shapes stays consistent with what DrawLogo used to compute at some size. For example, the cell rects tile the grid with equal gaps and only cell 0 carries the accent colour.